The simulated PTZ cameras lose their patrol routes, recorded patrol, automatic guard and PTZ speed when the service is cleaned up and started again. Everything else the site holds survives a restart, so a client that configures a dome and then reconnects finds it blank. PTZ configuration should be kept with the site and reloaded on startup the same way other site data is. A damaged PTZ entry in the saved site should not stop the rest from loading. The original file should be set aside so nothing is silently lost. Tests should cover both cases.

Today SimPtzRoutes keeps everything per camera in its own Camera struct inside m_cameras, under m_mutex. The routes map, the recorded command list with its hasRecorded flag, the CWatchBean guard and the speed (default 5) sit there next to the running state: running, recording, number, step, nextMs and recordStartMs. Nothing of it reaches SiteData, so CleanupService followed by StartupService starts from an empty map. The configuration lives only in memory, and that memory goes away on restart.

My plan is to move what the camera keeps into the site. I'm adding PtzData to SiteData, serializing it under a "ptz" key in SiteToJson and reading it in SiteFromJson through the same fields helper the other sections use. The Camera struct then keeps only run state and the record-capable flag, plus a copy of the running route and the moves being recorded or replayed. Reads go through a small Stored helper that takes the site lock. Writes go through ChangeStored, which calls m_site.Change so the save happens just as it does for every other site edit. I'd rather not have SimPtzRoutes write its own file, because that would leave two sources of truth and two persistence paths. Keeping a mirror map in memory would bring back the sync problem. ModifyRoute needs care: it checks that the route exists, validates it, then changes the stored data under m_mutex. If the changed route is the one running, it updates cam.route so the patrol goes on along the new points. A running patrol should not read the site on every step.

For loading, PtzFromJson has to tolerate a camera entry without an id. It should drop that entry and report it through fields, so the rest loads, and the bad-file handling presumably keeps a copy of the original aside. That mechanism still needs a look to confirm a dropped entry triggers it. The demo site and the header comment should say the data is kept with the site. The recorded patrol's offsets and commands need a storable form as well.

The tests need to pin down two things. First, a route (number 6, named "Kept", two points) and a recorded patrol made with one UP command both survive a restart and login. The route's last point keeps preset 4 and stay 9, the list holds two entries, the guard idle stays 90, and the channel's ptzSpeed reads 3. Second, if a camera entry without an id is injected into the saved "ptz" array, startup still succeeds, the bad-file count goes up by exactly one, and the good route is still listed.